The builder's `generate` and `load` commands only work against a local database file. Putting generated or reference data on the PostgreSQL server means building a file first and then copying the whole thing across. That copy also replaces tables a load never touched. I want both commands to accept a server configuration wherever they accept a database file. The server should end up with exactly the same rows, in the same order, as a file would, with its indexes built. Generating over existing server tables should still be refused without `--force`. A load should replace only the tables its files cover.

Today every build entry point in the builder checks `mayWrite` and then calls `buildFresh` on a file path, and all of that work goes through a `BuilderDatabase` that wraps an sqlite3 handle. `ServerCopy::copy` is the only route onto a server. It requires an existing file, drops every schema table when `replace` is set, recreates them, and refuses with an `AppError` if tables are already there and `replace` is not set. So a server is currently all-or-nothing: it gets a full copy of a file.

For `generate`, the simplest faithful path is to keep the builder writing sqlite and put the server behind it. When the path names a server, I build into a temporary folder, hand the file to `ServerCopy::copy`, and let the folder go away. I tell a server path by its `.conf` ending. I prefer this to teaching each loader to speak PostgreSQL. The builder code works on the raw sqlite handle throughout, for example `CaseOrder::cluster(db.handle())` after loading cases. Building once and copying also guarantees both stores receive identical rows in identical order, which is exactly what searches depend on. `Existing::Keep` needs its own check, because `copy` only knows replace-or-refuse. I split the table-presence query out of `copy` so a `hasTables` can answer it without a transaction.

A load is different. Dropping everything would throw away cases and tariff the user never meant to touch. So each reference step now declares the tables it replaces, for instance tariff.csv covers official_hs, hs_dm_tax and tariff_rate. The loaded ones are collected into `LoadSummary::tables`. A new `ServerCopy::replaceRows` then deletes and recopies just those tables inside one `Transaction`, followed by `analyze`. How `loadDatabase` stages its source file for the server is probably the same temporary-build pattern, and I still need to look over that path.

Ordering is the subtle edge case. On a file, `order by rowid` gives write order. On the server, some tables are probably created without a rowid column because they are written once and read whole. Ordering them by rowid would fail, so the comparison helper should only order when the store is a file or `ServerSchema::hasRowid` says the table has one. The helper also has to drop the rowid column itself from each row's text, and render nulls distinctly, so that file and server rows compare as strings.

The test should generate with a fixed seed (300 tariff lines, 200 rulings, 2000 cases) into both a file and a fresh server database. For every query table it should compare the rows and confirm the server really holds 2000 cases. It should check that the four code indexes (official_hs_code, hs_classify_code, case_hs_code, hs_dm_tax_code) exist in `pg_indexes`, and that a `CaseHs` search for 钢 returns the same results on both stores. It should also confirm that a second `generate` with `Existing::Refuse` throws `AppError`.

Then comes a load with only licences.csv, copied out of the demo data into its own folder, run against both the file and the server. The summary's tables must be exactly hs_licensed. The server's hs_licensed must match the file's. case_hs and official_hs must be unchanged from the snapshot taken just before the load. That last pair is what pins down "replace only its own tables".